The stopped-sound tests only count a device as silenced after Ctrl-Z when the program drops it. A device that can pause, the way desktop sound servers can, is never covered, and if the program paused instead of dropping, the Ctrl-Z check would report it as never silenced. I want a case for a device that pauses, where the tune must go on from exactly where it stopped. I also want tests that listen through real sound servers, and they need the same phrase, stall-watching and stopped-process helpers this test file keeps to itself.

Today the stopped-sound test measures how soon the device goes quiet after SIGTSTP as EventMs(home.Log(), "drop") minus the moment of the signal. It accepts 0 to 50 ms. EventMs returns -1 when the event never appears, so a run where the program paused the device and never dropped it gives a large negative figure and fails with "silenced ... ms after Ctrl-Z". The existing cases only model devices that get dropped: a plain one, one that still reports running after it runs dry, and one with a 2048-frame server cycle. Nothing covers a device that supports pause.

I'll add a helper, SilencedMs, that takes whichever of "pause" and "drop" came first. If only one of them is logged, the max of the two picks it, because the missing one is -1. If neither is logged the result is -1, and the caller's check that the difference is negative still catches that. The other option was to check for "pause" only in the new case, but the program might reasonably pause and later drop, or fall back to drop on a device that refuses to pause. Taking the earliest silencing event is what a listener hears, so that is the right measure for every case.

The new parameter is CtrlZOnADeviceThatPauses. It uses the "pause true" device option with quantum 1024 and latency_ms 50, and the same 900 value in its last field as the other Ctrl-Z cases. It has a tolerance of 0 instead of kCtrlZTolerance. A paused device keeps what it was holding, so the tune should resume sample for sample with nothing lost or replayed. That is the point of the case, and a loose tolerance would hide a program that drops anyway. The device model still needs a look to confirm that it honours "pause" and logs a "pause" event in the shape EventMs expects.

The second need is a new test that records what real PulseAudio and PipeWire servers play. It needs Tone, Phrase, kRate, Synthesize, LengthMs, SessionPlayingTwice, Problems and the Pitch/Length formatters. It also needs StallWatch with TryOnAMachineThatMayStall, and IsStopped. Copying them would let the two files drift apart, so I'll move the phrase helpers into a shared phrases header and the stall watching into a machine_stalls header. IsStopped belongs with RunProgram in run_program, since it is about the child process, and the header comment there says what "stopped" means. This file then only includes the new headers. FirstSoundFrom and the break-finding code stay here because they align sample for sample, and the server test deliberately does not. The build files need the new sources and the new test target.

Moving code must not change behaviour. The stall threshold of 50 ms, the four attempts and the 2 ms nap all go over unchanged, and so does the /proc stat parsing, which reads the state after the last ')' because the process name may contain brackets. The server test will also want to write recordings out when it fails, which is why WAV writing goes next to ReadWav.

For tests, the new Stop case should fail if the program drops instead of pausing, because the tune would not resume exactly. It should also fail if silencing comes more than 50 ms after Ctrl-Z. The existing drop cases should pass unchanged through SilencedMs. I'll also clang-format the instantiation list, since the longer case names no longer fit the old layout.